On a first run under a user home where nothing has been created yet, the program loses its log: the folders above the log file, such as the home's local data folder, do not exist, creating the log folder fails, and the first lines are dropped. Creating a folder should also make any missing parent folders, failing only when one truly cannot be made, for example when a parent is a regular file. A brand-new user's first run should then leave a complete log, and the tests should check this in a fresh home.

Today `Tool::makeDir` creates only the last folder of a path. The existing test `makeDirReportsEachOutcome` records that: a path under a missing parent returns false and logs "error:create dir fail". `Tool::writeLog` probably relies on `makeDir` to recreate the log folder before its first write, as `logRecreatesFolderOnFirstWrite` suggests with its "create dir success" line. So when the log folder's parents are missing, the folder is never made and the line is lost.

That is exactly the state of a new user's home. The log folder comes from locations worked out when the program loads. Under a fresh home, neither the local data folder nor anything under it exists yet. The fix belongs in `makeDir`: it should build the whole chain of parents, the way `QDir::mkpath` does, and not fail on a missing parent. The alternative is to special-case the log path in `writeLog`, but that would leave every other caller of `makeDir` with the same trap. I will keep the three messages as they are: "create dir success", "dir is exist" and "error:create dir fail".

The failure case still has to exist and be tested. A missing parent is no longer a failure. A parent that is a plain file is one, so the test makes a file in the temporary folder and asks for a child folder inside it. After this change the expected log for that test is "create dir success", "dir is exist", "create dir success" for the nested path, and "error:create dir fail" for the path under the file. The test also checks that the nested folder really exists.

The harder part is testing the first run itself. The data locations are fixed at program load, and `init` isolates each test into a temporary folder through `TestEnv::isolate`. So I cannot point HOME somewhere new inside the running test. Instead, the test starts the test program again with `QProcess`, passing the test's own name so that only that function runs. In the child environment, HOME is an empty "new home" folder containing a space, the XDG data, config and cache variables are removed so the default layout applies, and `VX_TOOL_TEST_NEW_HOME` is set. When that variable is present, `init` skips isolation, and the test function only writes two lines and checks that both writes succeed.

The parent waits up to 30 seconds for the child and merges its output channels. If the exit code is not zero, it reports the child's output. It then reads `.local/share/Vornix/log.txt` under the new home and expects exactly "create dir success", "first line" and "second line", each ending in a line feed. This pins down three things: the folder chain is built from nothing, the creation message lands in the log itself, and the very first written line is not lost.

Two things still need a look. Other callers of `makeDir` may have depended on a missing parent causing a failure, and I have to check them. The on-disk log path must also really be the default local data location on the platforms these tests run on.